The test helpers are scattered. A fixture for registered vaults lives beside the vault command tests and is pulled in by a local relative include. Each test that needs its own cache root sets the `brelto_cache_dir` environment variable itself, and the doc cache tests even define a private wrapper for this. Both should be shared test-support pieces, so every suite sets up vaults and cache roots the same way.

The listing test currently derives from `BoundaryTest`, which comes from the `commands/vault/boundary_fixture.hpp` header. It points its cache at `tmp_ / "cache"` through a raw `ScopedEnvVar` on `brelto_cache_dir`. The doc cache tests already have a small `ScopedCacheDir` class that wraps exactly this. The folder marks and cache sandbox fixtures repeat the same environment-variable line. The duplication exists only because nothing shared was ever written. I am moving the vault fixture into support as `test_support::RegisteredVaults` and the cache wrapper as `test_support::ScopedCacheDir`, so the variable name is spelled in one place and callers pass a path, not a string.

For the listing test this means a new base class and swapping the cache member for `ScopedCacheDir cache_env_{cache_dir_}`. Member order still matters. `cache_dir_` is declared before `cache_env_` and depends on `tmp_` from the base, so initialization stays valid. The other fixtures change the same way: a few use an alias to keep the `BoundaryTest` name, and the log line type becomes `test_support::LogRecord`. The existing tests should pass unchanged. That is the check that the variable is still set for the fixture's lifetime and restored afterward.